The frame's child windows (menu, footer, and the screen windows such as offset and touch-curve select) do not take their labels from the loaded language text table as a whole. Each child should receive its own block of entries from the table when the frame windows are created. Where the file has no line for an entry, the menu and footer should keep their built-in defaults, such as "Previous", including in tooltips. Screen windows should get a null text instead. Destroying the frame windows must remove every child it created. This matters for translated builds.

Right now the frame windows object builds its menu, footer and screen windows under a parent widget. The text handed to each child probably does not come from one shared table with a fixed entry layout. I want creation to take a loaded text table and give each child the entries it owns. The menu owns entries 11, 12, 13 and 23. The footer owns 21, 18, 19 and 20, in that order. The touch-curve select window owns six entries, running from 14 up to 31. The offset window also owns six entries, and its first one has no line in the test file.

The real difficulty is missing entries, and the table's line-to-entry mapping is not one to one. File lines 0 to 7 fill entries 0 to 7, then lines jump to entry 11. A short file therefore leaves later entries such as 23 and 31 without text. For the menu and footer I keep the hard-coded default whenever the table has nothing. A missing "Previous" must not become an empty label or an empty tooltip. Screen windows instead receive a null QString, so they can tell "absent" apart from "empty" and decide for themselves. Tooltips follow the same rule. The footer preset buttons probably build theirs from the entry text plus the button number, which gives "text 16 3" for the third preset.

I would rather have each child take its block in one call than have the frame push individual strings into widgets. Then each window owns its own index list, and a GetTexts accessor can expose exactly what it received. Create also gains the table parameter, so every caller of Create still needs a look.

The test builds a BOM-prefixed UTF-8 file with 20 lines and loads it through LoadFromBytes. It checks the menu and footer text lists, one tooltip in each, a null first entry in the offset window, and the first and last entries of the select window. It then calls Destroy and checks that the menu accessor returns null and the parent has no children left.